The test support code keeps its own copies of UTF-8/wide conversion and a private whole-file writer. These duplicate what the utility library already provides. The tests should use the library's helpers, so there is one implementation to maintain and the tests exercise the same code the product uses.

Today the test support header declares WriteTextFile(Path, Text), taking the path first. Its implementation, like several test files, carries local Wide and Narrow conversions. The utility library's Files.h already offers Utf8ToWide, WideToUtf8 and a WriteTextFile. In the library's version the text comes first and the path second. I am dropping the test-local writer and including Files.h from the test support header. Every caller then binds to the library function, which is why this INI test has to swap its arguments to WriteTextFile(Stored, Path). Keeping a wrapper with the old order would reintroduce the duplication I am removing.

Both parameters are std::string, so a caller still in the old order compiles silently and writes the path into a file named after the content. Every call site therefore needs an explicit check, the drive tests included. ReadTextFile stays in test support. DiskQueryAnswered moves there from the drive test so other tests can share it. The existing assertions are the test: if the stored INI file has the wrong content, the reader expectations fail.